When a later launch asks the running copy to keep the computer awake, the line it prints comes back at once. It can say the computer, or the display, is kept awake before the hold has actually taken, or even when it fails. Requests that arrive before the running copy is ready get a promise that it "starts keep-awake as soon as it is up". The printed line should only report what is really held, or say why not.

Today InstanceService answers KeepAwake synchronously. It returns whatever string requests_.keepAwake produces right after the model starts the manual session. At that point nothing has confirmed the hold, so the text can claim a hold that does not exist. Requests arriving before setRequests are queued in early_ and replayed later. For KeepAwake that means the caller gets a canned promise that nothing backs up.

I want the answer to wait for the outcome. InstanceService becomes a QDBusContext, so KeepAwake can call setDelayedReply(true). It captures connection() and message() by value, because they are only valid during the call, and hands the keepAwake request an answer callback. That callback sends the captured call's createReply with the line, over the captured connection, whenever it is ready. The Requests signature changes to take that callback. On the composition side, handOverKeepAwake polls every 100 ms, per its comment within 2 s. It answers with a failure line using PopoverTexts::notHeldLine, or with a success line that mentions the display only if the display is really held. The seconds bounds (1 to 600, 600 when not finite) stay as they are.

I am dropping the early_ queue rather than keeping it alongside delayed replies. A queued call would have to hold its reply open for an unknown time. Before setRequests, Open and OpenTab now do nothing, and KeepAwake returns an empty string. How the launch that asked handles an empty reply still needs a look. The settings branch of OpenTab keeps its own null check, and the open branch now checks requests_.open too. Tests should pin down a few things: the reply only arrives through the answer callback, calls before setRequests neither crash nor queue, and the success line leaves out the display when it is not held.